The window class and its parts still carry designer-style names: TForm1, TAboutBox, Timer1, Timer1Timer, timer1(). These say nothing about what they are, and the test helpers and shell code are hard to read as a result. Rename them to descriptive names throughout, with no change in behaviour.

The Monkey test header forward-declares TForm1 and holds the window in a std::unique_ptr<TForm1>. The Monkey source builds it, reaches the timer through timer1(), drives ticks with Timer1Timer(), and recognises the modal about box by casting to TAboutBox. The main window is becoming MainWindow, with timer() and teachOnTick(), and the about box becomes AboutBox. So every user has to follow: Monkey, ReadoutProbe, WidgetDump and the Companion signature in WindowProgram. A typedef alias for the old name would keep the confusing name in use, so I prefer renaming all the uses. The dump's "timer1Active" key stays as it is, because scripts probably read that text. The control object names "PageControl1" and "Memo2" also stay, since findChild looks them up by string.

ReadoutProbe's quickMode check changes from "!= 0" to a plain truth test, which suggests quickMode is now a bool. That needs a look in MainWindow. I am also moving the access specifiers to a two-space indent, matching the formatter style in WindowProgram. The test that matters is the monkey run itself: it should compile and pass unchanged, including finding the about box by its new type.